Scenes that contain nodes our host does not model cannot be loaded and saved again without loss. Examples are shading engines, lambert materials, group ids, or nodes whose plug-in is missing, such as a joint from an unknown type. Such nodes should be kept as they are: unknown types should still take part in the DAG hierarchy where Maya allows it. The common shading nodes should be real built-in dependency types. Their bookkeeping records should survive the node becoming unknown but go away when the node is deleted.

Right now a node type's builtin kind is one of none, transform, camera or mesh. isDag() simply returns true for any builtin kind other than kNone. That works only while every builtin kind is a DAG kind. I want shadingEngine, lambert and groupId as built-in dependency types, so they can carry attributes and answer apiType as kShadingEngine, kLambert and kGroupId. Once they exist, isDag() has to list transform, camera and mesh by name. Otherwise a lambert would count as a DAG node. The unknown flag and pluginName already exist for force-unloaded plug-ins. Its comment should now also cover missing plug-ins and built-in types we do not model, where the plug-in name may be empty.

Parenting needs one rule in a single place, so I am adding takesChild. The child must be a DAG type or an unknown type. A transform or an unknown parent accepts any such child, because an unknown parent might be a joint. A camera or mesh shape accepts only a transform, for underworld cases such as an image plane. The record store removes a node's entries only when the node is really being deleted, not when it becomes unknown. For that, Node needs a deleting flag that is true while observers are told the node is going. The code that deletes nodes still needs a look to make sure it sets that flag. Tests should check that a lambert is not DAG, that a mesh refuses a mesh child, that an unknown node can parent a transform, and that deleting a node drops its kept connections.